Model-invoke counts are lost whenever a routine save happens to hold the stats lock at the same moment, because an inference that can't take the lock right away just drops its count. Saves hold the lock only briefly, so those counts shouldn't be lost. An inference still mustn't stall for the length of an upload.

Right now do_model_invoke takes _mtx with std::try_to_lock. If the lock is busy at that instant, it logs "Failed to get mtx" at debug level (unless closing) and skips the count. That is fine when an upload holds the lock, since upload_stat_data keeps it for the whole HTTP exchange. But save_stat_data holds it only long enough to take a snapshot, and still makes a concurrent inference lose its count. I want a short bounded wait instead: long enough to ride out a snapshot copy, short enough that an upload can't hold an inference up. A plain std::mutex can't do a timed acquire, so _mtx becomes a std::timed_mutex, and every lock_guard/unique_lock on it (final_save, do_sdk_launch, save_stat_data, upload_stat_data) needs its template argument changed. The wait is a named 50 ms constant.

The existing test with a 500 ms upload delay still holds: the inference gives up uncounted and the debug line is logged once. Its elapsed-time bound of 100 ms gets tight now that the wait itself is 50 ms, so I'll widen it to 300 ms, still well under 500. The test should also be renamed and commented to say the inference waits only briefly.